On X11, every video frame the Qt runtime shows goes through Qt's own painting of the picture box. That is costly at video rates. We want frames to reach the screen more cheaply whenever nothing in the window lies over the video. The screen must stay correct in every case: widgets drawn over the frame keep their pixels, including the control's 1-pixel Picture2 row. A widget the frame shows through still looks right. A held frame survives being uncovered, moved, hidden and shown. The picture comes back once the video ends. Grabs must still see the frame, and the painted-frame count must stay exact.

Today the picture box is a plain alien widget. A call to setVideoFrame stores the frame, marks it unpainted and calls update(), so Qt composes every frame into the backing store and flushes it. The header says this plainly: no native window, everything drawn by the box itself. That works on any platform, but on X11 each frame pays for a full repaint and flush of the widget area. The framesPainted counter is an std::int64_t that is also exposed as a dynamic property, so it is set by hand.

My plan is to give the frame an X window of its own on X11, one that takes no input (X11VideoWindow). The frame goes there while that window can show it correctly. Otherwise the box falls back to Qt's painting. I don't want to make the box a native Qt widget. That would change where key presses go, and Qt would still paint into it. A separate window lets setVideoFrame return early through ShowDirect. LeaveDirect hands painting back to Qt, and setVideoFrame then calls update().

The hard part is deciding when the window is allowed to show the frame. DirectPlace refuses in these cases: the frame has alpha, the box is not visible, the device pixel ratio is not 1, or the scaled target from FrameTarget does not fall on whole pixels. Next it walks the box's children and, for each ancestor, the siblings stacked after it. Each visible widget over the frame cuts its rectangle out of the shown region, and each ancestor clips that region. A cutting widget with neither WA_OpaquePaintEvent nor autoFillBackground lets the frame show through, so it forces the Qt fallback. The window is one rectangle, so a region with more than one rect also falls back. Because the window is one rectangle, a trimmed region still works as long as it stays a single rect. For example, Picture2 sits over Picture1's last row, so the shown rectangle comes out as 352 by 287.

Layout changes must move or unmap that window even when no new frame arrives. So the box watches the whole application through an event filter (hence the destructor that removes it) and calls PlaceDirectLater to recompute coalesced placement. A held frame must reappear after a covering window is removed. It must follow its ancestors when they move, and disappear and come back with hide and show. On clear, the window has to go and the picture must repaint. framesPainted becomes a real Q_PROPERTY, which needs Q_OBJECT. A frame replaced before it was painted is not counted, and a painted frame is counted only once, through FramePainted.

The tests need the actual X state. A helper queries the host's child windows over xcb, reading map state and geometry, and MappedChild returns the first mapped one. The first test walks through the whole sequence. The plain frame should map at 352 by 287, with the yellow corner and the background row visible on screen, and the box should still paint the frame when asked. An opaque green bar at x 300 should shrink the window to 300 wide. A QLabel the frame shows through should unmap it while Qt paints the frame around the label. Hiding both should restore the full rectangle. Then come the held-frame cases: cover and uncover, moving the surface to 10,8 with the window following, and hide and show. Last, clearing with a new cyan picture should bring the picture back with nothing mapped.

The second test covers frames arriving faster than the server reads them. It pushes four frames with no event loop in between. The last one, red, must end up on screen and stay there. The count may rise by 3 or 4, depending on how many were painted, and the property must equal the getter. The tests rely on the PictureBoxWidget header and xcb, so the build probably needs the xcb library linked into the test target. That still needs a look.